The update check entry in the settings drop-down cannot be trusted. After signing in without an offer, choosing "check for updates" should ask the store service again every time, not reuse an earlier answer. When that request fails, for example the server answers with an HTTP error, the user should be told that the check failed ("检查更新失败，请检查网络后重试"), not that there is no update. That message wrongly tells users on a broken network that they are current. Separately, the push link's socket file under the private data folder should exist while the client runs and be gone after a clean exit.

The end-to-end test for the check entry without an offer does little. It signs in, opens the settings drop-down, presses the check entry, sees the "no update" state in WgtUpdateManager, confirms with pBtnSure, then closes OravinClass and expects exit code 0. It never checks whether a second press reaches /gw/appapi/version/checkVersionUpdate again, or what the dialog says when that request fails. The client probably reuses an earlier result or treats a failed reply as "no new version", so a network problem looks like being up to date. That needs a look in the update manager's handling of the version reply.

The fix in the client must tell three outcomes apart: an offer, a valid answer with no offer, and no usable answer. Only the third shows the failure text in labelUpdateStatus. It still opens the wgtUpdateCheck view, so the user can dismiss it with the same pBtnSure. Each press of pBtnCheckUpdate must send a fresh request instead of reading a cached one. The same idea runs through the related work: a failed device list or alarm query is reported and never shown as empty. I want this to behave the same way.

The test pins this down through the demo cloud. I record how many requests to the version path were already made and queue one 500 reply for that path. Then I open WgtSetting again through m_pBtn_Set and press the check entry. I wait, up to kOfferWaitMs, for the check view to show the exact failure text. Then I expect the request count to be exactly one higher, which shows one new request and no retries or stale answer. After dismissing the dialog, the manager should be hidden again.

While the session is running, I also want to cover the push link's socket. Before closing, the ipc folder under .local/share/OravinNew in the session home should contain a system or regular file entry. After a clean exit with code 0, that folder should have no such entry, so the client removes its socket on shutdown. If it does not yet, the shutdown path needs that cleanup.